The window's judgement of whether the picture changed overlooks fit groups. A text field at opacity 0 is not drawn, but its text still sets the size its shown partners in the same fit group are drawn at. So putting a long text into a faded member shrinks a visible caption on screen, yet the state hash ignores the faded branch and reports no change, and the window is not redrawn. The judgement should count everything a fit group's size reads from a faded member. A plain move of that faded member should still count as no change.

Today hashObject follows the renderer's walk. It returns early for invisible objects and masks. Then, once the combined alpha is not above zero or the matrix is not finite, it returns before hashing anything. Meanwhile groupPixelSize walks the stage through its own visitGroup, which checks only visible() and isMask() and never alpha, and takes the least fitted size over every member with a text. The two walks disagree. A member at opacity 0 feeds the group size but adds nothing to the hash. Editing its text changes the pixels of its partners, and the window judges nothing changed.

The fix is for hashObject, on the branch it now skips, to hash exactly what the group size reads of the members there: each member's text and format, and its detail. I don't want a second copy of the membership rules inside the hash. So I'll lift the traversal out of TextFit as a public visitFitMembers. It takes a node and its matrix to the output and yields every plain fit-group field under visible, unmasked parents, whatever its alpha, together with its detail on the renderer's grid. groupPixelSize becomes a filter on top of it, by group name and non-empty text. The hash calls it with the already-concatenated matrix m and mixes hashText and the detail. scaleOf goes away in favour of detailOf, which fitText now uses too. I'm deliberately not hashing position. Detail is only a scale, so translating a faded member leaves the hash unchanged, and that is correct because nothing visible moves.

One edge case is the non-finite matrix, which goes down the same branch. Its detail may come out NaN or inf, but it is hashed consistently, so that is probably fine. Members that are hidden or masked stay out, on both sides, because the early return for those is kept in hashObject and visitFitMembers doesn't descend into them. The header comment for groupPixelSize should point at visitFitMembers for the definition of a member.

Tests: the window movie gets a row of two Member clips sharing fitGroup "row", one at alpha 0. Setting a long text in the faded member must count as drawn. Moving the faded member must not. In the screenshot test, setting the member's alpha to 0 should keep the shared size, and hiding it should restore 32.